Checking contracts takes two paths that have drifted apart. Checking a contract's text and checking a contract file each pick between the OpenAPI and AsyncAPI checks on their own, and reading the file goes through the raw text instead of the shared YAML mapping reader. Callers should be able to name the contract kind once and get the same checks and messages either way.

Right now `check_yaml_contract` computes an `openapi` flag from the contract kind and uses it twice. At the root it picks between `check_openapi_text` and `check_asyncapi_text`, and elsewhere between `validate_openapi_contract` and `validate_asyncapi_contract`. The contracts module repeats the same choice in `validate_yaml_contract`, which reads the whole text with `read_text_file` and parses it through the text checks, bypassing `read_yaml_mapping`. I want a single `check_contract_text(text, kind, file)` in the header that takes the kind directly. I'll keep the two validate operations, since they are public and named per kind. That leaves only one place here that still branches on the kind, so the local flag goes and I inline the comparison.

On the contracts side, the per-kind checks become internal and work on an already-parsed mapping. A shared helper forwards a failed parse or read unchanged. That keeps "Failed to read", "Invalid YAML" and "Expected a YAML mapping" identical for text and file input. The header now needs `ContractKind` from `contract_paths.hpp`. Tests should pin both kinds through text and file input. They should include a non-mapping document, and an AsyncAPI document lacking both `channels` and `operations`.